Stopping the runtime while a thread is inside a monitor wait is not reliable. The final collection finalises every object and frees their monitors, including one a thread is still waiting on, so that thread can wait forever or touch freed memory when it wakes. Long native work that runs outside the managed world but still uses managed objects, such as a Player decoding its clip while the sound thread realizes it, has the same problem at teardown. Runtime stop should always return promptly, and nothing should be freed while still in use.

Today monitorWait gets the entry's signal through signalOf and lets the monitor go count times. It then waits parked on signal->changed until a notify releases its slot or the generation moves. When it wakes, it clears its slot in entry->waiters and entry->records and takes the lock again through enterLock. releaseMonitorOf and clearMonitorTable simply delete entry.event and entry.lock and reset the entry to MonitorEntry{}. Nothing tells a thread parked on that signal that the signal is gone.

At teardown the final collection finalises every object, so a monitor can be released while a thread still waits on it. That thread's condition variable and mutex belong to a deleted struct. Nobody will ever notify it again. If it does wake, it writes into an entry that now belongs to nobody and enters a lock that has been deleted. A stop can therefore hang, or the sanitizer run can blow up.

I'll give MonitorSignal shared ownership. A holders count, kept under the monitor-table lock that signalOf already takes, starts at one for the entry. signalOf(entry, true) adds one for each waiter. A new releaseEntryLocked sets closed under the signal mutex, notifies everyone and drops only the entry's hold. The last holder deletes the signal. The waiter's predicate also accepts closed. A closed waiter must not touch its slot. It drops its hold only after its unique_lock on the signal mutex has gone out of scope, because it may be the one that deletes the signal. Then it returns without entering the monitor again. Returning without owning the monitor would be wrong in general. It only works because at teardown the thread is stopped for good before it gets back, and the comment should say so. The other option the code suggests is for release to wait for its waiters, but those threads are stopped at teardown, so that would deadlock. monitorNotify passes hold=false: its caller owns the monitor, so the entry probably cannot be released under it.

For edge cases: entries that never made a signal just skip the close. releaseEntryLocked decrements g_monitorsInUse only when entry.object is set. That matches what clearMonitorTable already did, and releaseMonitorOf only reaches a matching entry anyway, so both paths can share it. A timed wait that ends by timeout still clears its own slot as before, since the clearing now happens only when the signal is not closed. The new field initialisers (generation = 0, closed = false, holders = 1) let new MonitorSignal drop the value-init braces.

Parked native work needs the same guarantee. I'll add a counter under g_parkMutex. beginParkedWork increments it before the thread counts as parked, so a stop that sees the thread parked also sees its work. endParkedWork decrements it and notifies g_parkChanged, and awaitParkedWork waits until the count is zero. The header gets a runParkedWork template that wraps a body in these calls, for the sound thread's realize. The stop path still needs a look: it must call awaitParkedWork with the other threads stopped and before any object is freed.

Tests should start a thread waiting on a monitor and confirm it is listed, holding the monitor while checking. Then stop the runtime under a watchdog that fails if stop does not return within a limit, ideally under the thread sanitizer. Ordinary wait, notify and timeouts must behave as before. On the sound side, with the stream open held, game-thread frame calls and collections must not wait for a realize. Requests made during a realize should apply after the play that was running.